When a new aircraft is created already in the air, it does not move with its records from the start. It either hangs still while the simulator sets up its lights and engines, or it starts where its first record was and then stays the seconds of its creation behind its records. On real approaches and racetracks this lag is about 1.6 to 2.1 s, or 170 to 310 m. A new airborne aircraft should be where its records put it from its object's first pass, and keep their pace from then on.

At present the replay path measures an aircraft's progress from the second queued sample. `lf_recordsAt` starts interpolating from `q[1]`, and `lf_createdAgainIfFarOff` waits for `samples[1].duePass` before judging anything. So a new airborne aircraft sits at its first record while its object is created, and then chases records that have already moved on. I plan to let `lf_recordsAt` take a starting index that defaults to 1. Before the aircraft moves, index 0 is its first record, not the one it left.

A new helper, `lf_placedWithItsRecords`, will put the aircraft at the records' position for a given pass. I intend to call it when the object is requested and again when it arrives. It then drops the samples already passed, so the aircraft does not fly back to them. It has to skip ground aircraft and aircraft with no usable ground speed. I also want it to refuse placement more than about ten seconds of flight beyond the first record, with a 30 kn floor on speed, because a queue that jumps should be left for the movement code to judge.

There is a knock-on effect. Once the aircraft is placed exactly, approaches that slow down may read as too fast. The slowing look-ahead should therefore use the pace between positions at least two seconds apart when that pace is at least 80% of the reported speed.

The test replays 40 s windows of three real tracks at 30 fps. It should check two things. First, the first second's ground speed is above 80% of the first record's speed. Second, from `kPlayDelay` onward, at every 50th of its first 1500 trace points, the aircraft is no more than 0.75 s off its records.